While a train transfer is running, the operator cannot see how far it has got. Neither the status bar nor the "status" command says which site is sending, how many blocks have arrived of how many announced, or how long until it gives up. The operator should be able to see this at a glance.

Today the transfer state lives only in the worker's TransferState inside Collector. Nothing outside the worker can read it, because the worker mutates it without a lock. So I want a small value snapshot with the running flag, site id, received and announced block counts, and idle milliseconds. The worker writes it into the collector under its own mutex, and any thread can read a formatted line from it. I am not exposing TransferState itself or locking it, since that would drag the UI thread into the worker's hot loop. The header declares the struct and the formatter, which returns "" when nothing runs, so callers just skip empty text.

Announced should be capped at LAST_BLOCK_NUMBER. The countdown should round up, so a fresh transfer shows "gives up in 180 s" and not 179. The snapshot also has to be cleared when RunTrainTransfer ends, or the status bar keeps showing a stale transfer. The status command and the link pane then each append the line. A test should pin the exact text mid-transfer across the retry rounds, and check that it is empty afterwards.